The prescreen index holds on to the whole parsed structure only so it can compare summaries later, tying every index to its structure's lifetime and memory. The index should keep just what the prescreen comparison needs, with the same accept and reject results and counters.

Right now `PrescreenIndex::MayOccurIn` keeps a `structure_` pointer and calls `structure_->summary()` on both sides for every comparison where both sides have a structure. It answers 1 when either side has no structure or the other index is not a `PrescreenIndex`, and otherwise asks `rdcore::MayOccurIn` and counts a rejection when that fails. The summary is the only thing it reads, so holding the full structure is probably more than the index needs, and it makes the index depend on that object staying alive. I'll store the summary itself in a `summary_` member, filled in `Build`, and compare `*summary_` against `*theirs->summary_`. I won't just cache a pointer into the structure, because that keeps the same lifetime tie.

The conservative answer has to stay: a missing summary on either side, or a foreign index type, still returns 1 without counting a rejection. The member declaration, `Build`, and probably the header and any copy or reset code need updating to match. A test should pin down three things. Identical summaries pass. Incompatible ones return 0 and bump `prescreenRejections`. An unbuilt index returns 1. If the structure can now be released, a test should also check that comparisons still work after its source structure is released.